The fifty-workstation plant benchmark has every workstation reload its kind's whole grid before every single save, and all fifty start in the same instant. Real workstations don't behave like that. The window keeps the grid it loaded, updates it with what it saved, and only refreshes now and then, and people arrive over a few seconds rather than all at once. As a result the benchmark overstates load traffic and understates how saves behave against a grid that has gone a little stale. I want the benchmark to also run the more realistic pattern next to the current one, for both the server and non-server setups.

Right now PlantWorkstation runs a loop until the deadline. Each round it calls LoadGrid for its kind, builds a LoadedTexts from the rows, and splits the rows into work-order lines, treating adjacent rows that share a work order and line number as one line. It then sorts those lines into the first kSharedLines shared ones and its own slice picked by post.share out of post.shares. Then it chooses 5 to 20 pieces, saves, and sleeps 1 to 4 seconds. So every save comes right after a fresh load, and all fifty forked processes begin together. That is one valid stress shape, but it is not how the window works. The window holds its grid between refreshes.

I'll pass in a reloadEvery count and keep the existing behaviour at 1. The grid state (rows, loaded, lines, shared, own) moves out of the loop body so it survives from one round to the next. The load and the line partitioning happen only when round % reloadEvery is 0, or when rows is still empty. That second condition matters. If the first load throws, the catch counts an error and the next round would otherwise work with an empty grid. With the check, it retries the load instead of choosing from nothing. I want to keep the modulo with round starting at 0, so a workstation always loads before its first save.

Between loads, the kept grid should look like the window after a save. The rows already hold the new remark text once the save goes through, since the pieces get written into rows before SaveDailyReport. So after a successful save I rebuild LoadedTexts from rows, and the next save diffs against what was just written instead of what was last loaded. On a failed save I leave loaded alone, so those changes stay pending the way they would in the window. I considered reloading after a failure instead. That would hide exactly the stale-grid behaviour this mode exists to measure.

For staggered arrival, each workstation sleeps a random 0 to 4000 ms before its first round, but only when reloadEvery is greater than 1. Otherwise the mode-1 numbers would change. The sleep comes from the workstation's seeded dice, so runs stay reproducible. It also shifts the rest of the dice sequence for that mode, which is fine because the modes are separate benchmarks. The sleep does eat into the fixed deadline, and I accept that small loss of rounds.

At the benchmark level, BM_Plant50 reads range(1) as reloadEvery and passes it into the forked workstation. The registration switches to ArgNames server and reload_every with ArgsProduct {0,1} × {1,5}, which gives four runs. The stderr lines that list each failure text need the reload_every value as well, so their output stays distinguishable. The header comment has to describe both modes too: the refresh cadence, the kept grid, and the staggered start only under 5. I should also check that LoadedTexts can be assigned and default-constructed, since it is now a reassigned member-like local rather than a const local built each round.

For checking, the reload_every:1 runs should match the old shape. Under reload_every:5, the "lost" counter is the one to watch. A stale grid saving onto the shared lines should still lose nothing, or any losses should be attributed correctly. The errors and the seen texts should show no new failure categories that come only from saving against kept rows.